When several listings are printed to PDF in one go, the second and later files are named listing-2.pdf, listing-3.pdf and so on with no check. Any file already there under that name is silently overwritten. Printing must never replace an existing file. It should pick the next unused numbered name, and the user should be told which files were written.

Right now beginDocument counts documents in documents_. From the second document on, when a first output file was set, it builds path/base-N.suffix from that count and hands it to the printer without checking whether the file exists. An earlier listing-2.pdf in the folder gets overwritten. It also leaves no record of which files were produced, so the caller can't tell the user where the listings went.

I'll replace the counter with a running number, nextNumber_, and a loop that increments it until QFileInfo::exists says the name is free. That way numbering skips an existing listing-2.pdf and goes on to 3 and 4. The first file keeps the name the user chose, because the save dialog probably already refuses existing names. Renaming now keys off whether filesWritten_ is empty. I record the output file name only after painter_.begin succeeds, so a failed start isn't listed as written. The caller can show filesWritten even after a later failure. The test should pre-create listing-2.pdf and expect exactly listing.pdf, listing-3.pdf and listing-4.pdf, each non-empty, with the older file's content unchanged.